Saving a measurement file builds the whole encoded file in memory before writing it to disk. With large registration tables this means holding a full copy of the output at once. The file should be written to disk progressively, a piece at a time, while still being replaced atomically. A write failure should stop the generation early, and the existing behaviour for callers that already hold their bytes should stay intact.

Right now WriteFileAtomically takes a single string_view. FillAndReplace hands it to WriteAll in one call, and on error it closes the descriptor and returns a "write" failure; the caller then unlinks the temporary file. So SaveMeasurementFile has to run BuildMeasurementFile into a std::string first, and that string is the whole file. I keep the temp-file, chmod and rename sequence unchanged and make only the source of bytes pluggable. A FileProducer receives a FileWriter. Each piece goes through WriteAll until an error is recorded, and from then on the writer returns false, so the producer can stop instead of encoding the rest. Pieces after the first error are not written, and that first errno is the one reported. The byte-based overload now just wraps its bytes in a producer that writes once, so its callers behave as before. A producer that writes nothing leaves an empty target, which matches an empty string today.

On the measurement side, the Windows1250Encoder has to be opened before producing. Its failure reason then surfaces the same way BuildMeasurementFile's did. WriteMeasurementFile emits about a megabyte per piece. Tests should check that chunked output is byte-identical to BuildMeasurementFile. They should also check that a failing write mid-stream stops production, reports "write" with the first errno, and leaves no temp file or altered target.